Resetting the slaves over the simulated PLC's TCP link has no test. I want a test showing that the command is answered straight away with a fixed reply and that the simulator records exactly one slave reset, so that later changes to command dispatch cannot quietly break it.

The TCP fixture already tests stop/run and a command sent without the magic. The slave-reset command, code 9 under 0x5A, has no test. I am also reworking dispatch in the command handler. Unknown codes are now turned away before any forced status fault applies, rather than falling to a default case that marks the outcome unanswered. So known commands need tests that hold them in place. Code 9 has to pass the new known-code check, probably because it falls inside the Info..Boot range, but I still need to confirm that against the enum.

The test sends the magic with code 9 and compares the whole reply to the literal bytes 5AA50700090110. Comparing the full frame, not only the status byte, pins the header, the length and the echoed code together. It then checks that sim.state().slaveResets equals 1. That shows the reset counts exactly once and is not dropped or counted twice. Because the reply comes back from a single exchange, it also shows that the command answers at once and is not deferred.